Settings are one flat bag of fields: whatever happens to be stored, whether player behaviour or lyric display, all lives at the same level. When options are saved, nothing learns which values actually changed, and when the file cannot be written the new values go unannounced. Settings should be grouped by concern, and listeners should be told about changes even when the write fails.

Today a test snapshots settings by copying the whole Settings object from Settings::instance() and later assigns that copy back. With the fields split into display and player groups, that copy is probably no longer the way to take a snapshot. The singleton is likely to carry change-notification state that should not be duplicated or overwritten. The saver also needs a cheap snapshot so it can compare before and after. So I want a plain value type, SettingsValues, that values() returns and assign() restores. The test should use that pair instead of copying the singleton. Each field it touches moves under its group: DefaultLyric, LineBreakTime and CompleteReformat go under display, while SysExOut, SysExWBOut and TurboStart go under player.

The test's purpose stays the same. BuildSettings::fromSettings has to keep reading the same values from their new places, and the test still checks SongMelodyChannel and the controller numbers that come from shared state. The restore at the end matters, because other tests share the singleton. I should check that assign() brings back every group and that the shared state is restored the same way it is now. The saver should call notifyChangesSince after commit whether or not the write succeeded, because the values are already in force.